Several test files each define their own small helpers for reading a file into a string and writing a string to a file. The copies differ slightly, so tests can drift apart. We want one shared implementation in the test support code that every test uses.

The profile test currently has two helpers in an anonymous namespace. `write_text` streams a string into a binary ofstream. `read_text` copies an ifstream's rdbuf into an ostringstream. The enclosure download test has its own `read_file`, which builds the string from istreambuf_iterators. These copies do the same job, and any new test would likely add a third. I will move both helpers into a shared support header beside `temp_dir.h`. Then the profile test can pull them in with using-declarations and keep its existing call sites. The enclosure test will call `test_support::read_text` directly.

The shared versions have to keep binary mode on both read and write. The enclosure test compares a WAV clip byte for byte, so any newline translation would corrupt it. An empty or missing file should still give an empty string, as both current versions do. The profile test may no longer need `<fstream>` or `<sstream>`, but `read_key` or other code might still use them, so that needs a check. The existing tests already cover this behaviour, and they should pass unchanged.